AttrMapIterator declares a virtual destructor, yet it is supposed to mirror the companion's interface, which has no destructor slot. The extra vtable entry breaks that match. The interface should keep the companion's layout, and iterators should still be destroyed correctly when their shared pointer is released.

At present AttrMapIterator has a public virtual defaulted destructor ahead of Next and GetEntry. Because the interface is meant to line up with the companion's, which has no destructor slot, that entry adds a vtable slot the companion doesn't have. The slots then probably fail to match, so calls through Next or GetEntry would hit the wrong entry. I'll make the destructor protected and non-virtual. That keeps the vtable to the two pure virtuals and still stops anyone deleting through a base pointer. Destruction then has to happen through the shared pointer's deleter, which the companion creates together with the iterator and which knows the concrete type. I still need to check every place that creates an AttrMapIteratorPtr and confirm it gets its deleter from the concrete type and never deletes through the base.

Subclasses can't use override on the destructor any more, so TrackedIterator's destructor loses it. I also mark TrackedIterator final so the compiler doesn't warn about a non-virtual destructor in a polymorphic class. The test should confirm that sLive returns to its earlier value once the last AttrMapIteratorPtr is released, which shows the concrete destructor actually runs.